`roundHalfEven` sits on the path that turns values into percentages, and it runs on long columns in a part of the code being tuned for speed. It should give the same ties-to-even results with less work per call, and say plainly what happens for large magnitudes.

Today `roundHalfEven` calls `std::floor`, takes the fraction as `x - whole`, breaks an exact half towards the even neighbour by casting `whole` to `int64_t` for the parity test, and casts again for the result. The comment says a half only occurs below 2^52, but every input still goes through the floor and the fraction arithmetic. I want the large case handled up front: when `|x|` is not below 2^52 (4503599627370496.0), every double is already whole, so I return the plain cast. Below that, I get the floor without `std::floor` by truncating to `int64_t` and stepping down one when the truncated value is greater than `x`. The parity check and the step up then use integer arithmetic. `x - whole` still loses no bits in this range, so ties are detected exactly, and nothing touches the rounding mode.

Negative values are the tricky case. For -2.5, truncation gives -2, which is above x, so whole becomes -3 with a fraction of 0.5. Since -3 is odd, the result rounds up to -2. Tests should cover positive and negative halves at both parities (0.5, 1.5, 2.5, -0.5, -1.5, -2.5), fractions just above and below a half, and -0.0. They should also cover values just under and at 2^52, checking that they match the previous results.